The core library still talks to the operating system directly in several places: config-file reading and saving, the simulator's sockets, GBK text conversion and the protocol socket wrapper all use POSIX and iconv calls. That ties the core to Unix-like systems and blocks porting it to another platform. The wanted outcome is core code with no direct OS calls, where every such call lives in one platform layer. Config-file behaviour must not change: the same read statuses and size limit, the same atomic save that keeps permissions and follows links, and the same error reporting.

For config files, two functions hold all the OS work. readWholeFile opens the path with open(O_RDONLY | O_CLOEXEC) and rejects a directory through fstat as CannotOpen. It reads in 8 KiB chunks and retries on EINTR. A read error, or growth past kMaxConfigFileBytes, gives ReadError, and the output is cleared whenever the status is not Ok. writeFileAtomically is longer. It resolves a symbolic link with lstat and realpath so that the link's target gets replaced. It makes a temporary "." + base + ".tmp-pid-counter" beside the target with O_EXCL, trying up to 100 names while it gets EEXIST, and creates it with newFileMode & 0777 under the umask. It copies the permissions of an existing regular file with fchmod, writes everything across partial writes, then fsyncs, closes and renames. On failure it unlinks the temporary. After the rename it fsyncs the folder. Errors come out as the path followed by strerror, through the local errnoText helper.

None of this is about config files. It is generic "read a bounded file" and "replace a file durably", so it belongs in the platform layer that the sockets, wake events and GBK conversion are moving into. This file then drops its POSIX headers, errnoText and writeAll, and keeps only the translation into its own types. I leave the public signatures alone, so callers of readWholeFile and writeFileAtomically don't change.

readWholeFile becomes a switch from the platform read status to FileReadStatus, with the size limit passed in. Ok and CannotOpen map straight across. ReadError breaks out to a final return of ReadError, so the function still returns something if the enum ever grows. The platform read now has to carry the directory check, the EINTR handling, the limit check and the clearing of bytes on failure. I need to confirm it does all four, because this file will no longer enforce any of them.

For saving, a raw Unix mode means little on other systems. I collapse newFileMode into a choice between two access kinds: owner-only when no group or other bits are set, otherwise default. That is correct only if callers really ask for just a plain file's mode and an owner-only mode. I should grep the call sites to make sure nothing passes something like a read-only mode, which would quietly become owner-only. Symlink following, keeping existing permissions, the temporary in the same folder, the cleanup on failure and the folder fsync all become the platform layer's responsibility. I need to check that its POSIX side keeps each of them. Its error text should also still begin with the path, because callers may show it. An empty path used to fail with an ENOENT message before touching the disk, and that case needs checking too.

The other call sites move the same way. The simulator switches to the platform socket, endpoint parsing and system-error text. GBK conversion moves off iconv. The protocol socket header drops its file-descriptor wrapper and the poll-based wait, and the cancel token signals a platform wake event instead. The build files probably need the new platform sources added.

Tests should fix the behaviour of readWholeFile: a missing file and a directory both give CannotOpen, a file of exactly the limit reads Ok, and one byte more gives ReadError with an empty output. For writeFileAtomically, saving over an existing file keeps its permissions, saving through a link replaces the target and leaves the link, an owner-only request creates a file with no group or other access, no temporary file is left behind after success or failure, and a failure fills in the error string with the path.